The "Nuevo COT" dialog takes up too much vertical space, and some of its values do not fit. Each group box (Emisor, Producto, Documentación respaldatoria, Origen, Transporte, Destinatario y Destino) uses the default layout margins and spacing, so the form is tall and loose. A CUIT in the first column can be squeezed. The CP number can be cramped. In Transporte, the truck and trailer plates get little room. The form should be compact, and these values should show in full. It should also have its final size when it first appears.

Right now `construir()` builds a QVBoxLayout on the dialog and one QGridLayout per group box from `grupo()`. Each grid gets a header row from `cabecera()` and value labels from `valor()`. None of these layouts sets margins, spacing or column widths. Qt's style defaults apply to everything: the outer layout, each grid, and the button row. With six stacked groups, that padding adds up to a tall dialog. The columns are sized only from label contents and stretch, so a column whose label is still empty or short when the layout is first computed can end up too narrow for the value filled in later.

The fix is the same for every grid, so I put it in one small helper in the anonymous namespace next to `grupo()` and call it right after each grid is created. It sets tight margins (6, 2, 6, 4), vertical spacing of 2, and a minimum width of 100 for column 0. I chose this over a stylesheet or per-group tweaks. Every group's column 0 is the CUIT, except Producto (Código) and Documentación (Comprobante), where the minimum does no harm. One call per grid keeps the groups consistent. If the numbers need tuning later, I change them in one place. The outer QVBoxLayout gets spacing 2 and margins (8, 4, 8, 8). I give the button row a top margin of 6 so the buttons don't press against the last group now that the spacing above them is tight.

Some widths are specific to one group, so I set them at the point of use instead of in the helper. `lblCPNumero` sits in a small horizontal box after a "CP " label, with a stretch after it. I give it a minimum width of 140 so the number isn't truncated. In Transporte, columns 2 and 3 (Camión and Acoplado) get a minimum of 70 each, enough for a plate. The other groups keep their current column behaviour beyond column 0.

There is also a timing issue. `showEvent` defers `FormShow()` and `FormActivate()`, which fill in the labels. After the event returns, the dialog can be shown with geometry computed before the new minimums and margins settle. I add a `layout()->activate()` call at the end of `showEvent`, after the deferred call is queued, so the layout is recomputed at show time. The labels are probably still empty then, since filling happens later. What matters is that the column minimums, rather than the label contents, set the initial widths, and that is what they are for.

Edge cases: long Razón Social values keep stretching within their column as before. I am not touching stretch factors. A very long CUIT-like string over 100 px still widens the column, because these are minimums, not fixed widths. The 100 px figure assumes a typical font, so under a larger system font the column may simply grow. That is acceptable. Outside this file, the COT tests are changing at the same time for validation exceptions and for `guardarCOTOtorgado` rollback. Those tests don't depend on this dialog's layout.

For testing, I would construct the dialog in an offscreen test and check the helper's effects. Each group box's grid should have vertical spacing of 2 and a column-0 minimum width of 100. `lblCPNumero` should have a minimum width of at least 140. The Transporte grid should have minimums of 70 on columns 2 and 3. A looser check is that the dialog's sizeHint height drops compared with default spacing. That comparison is fragile across styles, though, so I would pin the explicit values instead.